The two weight files, the SVM screening model and the random-forest labelling model, each read `embedding_model` through their own copy of the name table, and the copies are not configured alike. The same text can therefore load in one file and fail in the other, or fail with a different message. Both files should accept exactly the same forms and report the same errors, so a user sees one consistent rule.

Right now the SVM reader declares a file-local `json_enum` for `EmbeddingModel` with the default enumeration settings. The forest loader declares a private `SpaceName` enum whose table passes `accept_unit_object=false`, and then converts it with `to_model` by casting the underlying value. Because the forest spells that flag out, the SVM's default probably accepts the one-key object form `{"gtr": null}`, which the forest rejects. The cast also relies on `SpaceName` keeping the same order as `EmbeddingModel`, and nothing enforces that. I want a single `json_enum(std::type_identity<EmbeddingModel>)` declared next to `embedding_model_from_name` in core/src/lib.hpp and defined beside `kEmbeddingModelNames`, with the unit-object form turned off. The JSON reader finds it through argument-dependent lookup. The header only needs a forward declaration of `platform::json::Enumeration` so it does not pull in the reader.

With that in place, the static overload in the SVM file has to go, or it would collide with the shared one. The namespaces there can then collapse into `quorvane_marrowgate_core::svm`. The forest loader drops `SpaceName` and `to_model`, stores `std::optional<EmbeddingModel>` directly, and copies it across. A test should load both files with `embedding_model` as the first key and check that they agree. It should cover several valid names and null, which load. It should cover wrong case, a trailing space and the empty string, which give the unknown-variant error listing the names in table order. It should cover the object form, numbers, arrays and booleans, which give "expected value". The messages and column positions must match exactly in both files.